Several designer source files each carry their own private copy of the same macro that defines `staticClassInfo()` for classes with no published properties. The property editor base file, the specialised property editors and the component editors all repeat it under slightly different names. The copies can drift apart, and each new file that needs runtime class info has to paste the boilerplate again. I want one shared way to declare this kind of plain class, used in every file. Registered class names and base-class chains must stay exactly as they are today.

Today this file defines a local macro, PGN_DEFINE_EDITOR, that expands to a definition of Class::staticClassInfo(). That function holds a function-local static rtl::ClassInfo built with rtl::ClassBuilder<Class>. The builder takes the stringified class name via QStringLiteral(#Class) and a pointer to Base::staticClassInfo(), then calls build(). The file uses it for nineteen editors, from TpgnLocSizeXProperty through TpgnStyleProperty. Two sibling files hold byte-for-byte the same body. The component editor file calls it PGN_DEFINE_EDITOR, and the property editor base file calls it PGN_DEFINE_PROPERTY_EDITOR. None of these classes adds properties or anything else to the builder. They only state a name and a parent.

The problem is not a runtime defect but duplication. The pattern is an rtl concept: a class that takes part in runtime type info with nothing beyond name and base. It belongs next to ClassBuilder, not re-declared per file. I plan to use a single rtl-level macro, RTL_DEFINE_PLAIN_CLASS(Class, Base), and drop the local definitions. I considered a shared pgn-side header holding the existing macro. That would still put a generic rtl idiom in the wrong layer, and other rtl users could not reach it. A template can't replace the macro cleanly, because what is needed is an out-of-line definition of a static member function for each class, plus a stringified name.

The key requirement is that the shared macro expands to exactly what the local one did. That means the same QStringLiteral(#Class) name, the same &Base::staticClassInfo() parent, and the same lazily built function-local static. Anything looking classes up by name, and any streaming keyed on class names, relies on these strings. I need to confirm in the rtl header that the new macro stringifies Class, not Base. That matters because some bases are qualified, such as rtl::Persistent for TpgnPropertyEditor, and a qualified name must never leak into a registered name. The macro also has to work at global scope with an unqualified class name, since all these calls sit outside any namespace.

There are loose ends to sweep. The property editor base file keeps an #undef PGN_DEFINE_PROPERTY_EDITOR after its list. That is harmless once the macro is gone, but it is dead and should be removed or noted. I should check whether this file also has a matching #undef PGN_DEFINE_EDITOR further down, and delete it if so. Whichever header provides the new macro must be included, directly or transitively, in each of these translation units. I still need to check that, not assume it.

Initialization order is unchanged in spirit. Each ClassInfo is built on first call, and it pulls in its base's info first through the Base::staticClassInfo() argument. So chains that cross translation units, for example TpgnLocSizeXProperty here deriving from TpgnFloatProperty defined in the base file, still resolve lazily rather than depending on static init order.

A test should pin down behaviour for a sample of these classes. For each, it should check that staticClassInfo() reports the unqualified class name. It should also walk the parent chain: TpgnLocSizeYProperty to TpgnLocSizeXProperty to TpgnFloatProperty to TpgnPropertyEditor, and on to rtl::Persistent's info. Component editors such as TpgnDataBandEditor should resolve through TpgnBandEditor to TpgnComponentEditor. Repeated calls should return the same ClassInfo object, confirming the static is still single-instance.